Two server bugs need fixing. First, when the request guard refuses a malformed request or hands a connection off to an upgraded protocol, the bytes it counted for that connection are not given back. Second, a HEAD response should report the Content-Length the matching GET would send, but it does not.

In the guard's parse step, an upgrade sets passed_ and returns, and a parser error only writes verdict_ (501 for an invalid method, 431 for header overflow, 400 otherwise). Neither path releases what the guard is holding for the connection, so a malformed chunk keeps its bytes counted against the limits. Setting verdict_ in one more branch would not fix that. Instead, I route every refusal through refuse(status) so the status and the release happen together, and I call let_go() on upgrade because nothing after that point is counted. HPE_OK now returns 0 directly. That drops the old path that fell through to return verdict_, which probably needs a check that nothing relied on it.

In send_response, the bodyless branch sets the length to body.size() for HEAD and to bodyless_length.value_or(0) otherwise. That ignores a supplied bodyless_length on HEAD. Using bodyless_length.value_or(body.size()) fixes it for both cases. Tests should check that HEAD reports the supplied GET length, that it falls back to the body size when no length is given, and that the held byte count returns to zero after a 400, 431 or 501 refusal and after an upgrade.